Several places in the program read SQL text with their own hand-written tokenizers: the dialect translation, the snapshot ordering, and the check that refuses "VACUUM ... INTO". They disagree with each other and sometimes with the engine. A number running into a word, as in "1.ORDER", or a no-break space next to a name can make the program run a statement that the engine refuses as a whole, and return rows instead of the engine's error. I want every place to read SQL the same way, and as the engine does, so a malformed statement gets the engine's own error.

The translation file has its own private tokenizer. It produces Space, Comment, SString, DString, Bracket, Grave, Word, Number, Dot, Semi and Other tokens, each with begin and end offsets and a closed flag. It also has helpers: wordIs for a case-insensitive keyword test, and identifier, which strips quotes or brackets and undoubles quotes. changesCardTable, the ALTER DATABASE PASSWORD check and the main translate loop all build on these. The snapshot ordering code has a second tokenizer and the connection code a third, in vacuumInto. Each makes different choices. This one treats any character at or above 0x80 as part of a word and lets a number swallow following letters and dots. The snapshot tokenizer starts words only on isLetterOrNumber, '_' or '$', and skips anything Qt calls a space. That means a no-break space, 0xA0, counts as a blank there while the engine reads it as part of a name.

I could patch each tokenizer on its own, but three copies would drift apart again. So I'm moving to one shared reader and making this file a plain client of it. Its tokens keep the begin, end, kind and closed fields, and the code here asks it questions instead of inspecting raw characters. rd.text(t) gives the token's text, rd.isWord(t, w) and rd.isPunct(t, c) test tokens, and rd.name(t) gives an identifier's name. Dot, semicolon, parentheses and '&' stop being separate kinds or text comparisons on Other and become isPunct checks. DString becomes SqlToken::DoubleQuoted, and Word, Number and Space keep their meaning. The free function significant stays in use unqualified, so the reader's header has to provide it with the same meaning: not whitespace and not a comment.

The edge cases have to survive the move. changesCardTable still has to accept "DROP TABLE [IF EXISTS] [schema.]name" and "ALTER TABLE [schema.]name", with the name bare, bracketed or quoted, doubled quotes undoubled, and nothing returned for an unclosed quote. rd.name has to behave like the old identifier there. The TOP rewrite relies on a Number token whose text isDigits accepts, and on skipping the following space token. The reader's number rule must not split "10" differently, and "1.ORDER" should stay a single malformed token rather than become a number followed by ORDER. An unclosed quote may only occur as the last token, running to the end of the text. The semicolon logic still ends the TOP clauses and rejects significant tokens after the first statement, apart from further semicolons.

The other clients change along with this one. The snapshot ordering drops its Token struct and its isWord and isPunct helpers in favour of the reader's. The connection drops vacuumInto and probably rebuilds the VACUUM INTO test on the reader, which still needs a look. With one reader, the snapshot code can no longer cut a statement at a point the engine would not.

For tests, the snapshot ordering needs cases where the engine refuses a statement that would run without its ORDER BY: "DbId > 1.ORDER BY", a no-break space before ORDER, a name ending in one, and an ordering column ending in one. The program must give exactly the engine's error there. The fuzz target should also check the reader's invariant on any input. Tokens must cover the text with no gaps, each must be non-empty, only the last may be unclosed, and the last must end at the text's size. The existing dialect tests for card-table detection, passwords, TOP and quoting must pass unchanged.